Chat always sends messages to DeepSeek using the stored DeepSeek key, whatever model the user has picked. A user who picks another provider, or a local model such as one served by Ollama, still gets DeepSeek, or gets nothing when no DeepSeek key is stored. Chat should send to the picked model's provider and skip sending when that provider is not ready. Each reply should record which model and provider answered it, so the page can show where an answer came from.

Today the chat module wires SingleChat to two things. One is a key lookup that reads the DeepSeek API key from the secret store through read_secret_item with kApiKeyKey. The other is a stream function that calls deepseek.stream_chat with the messages and that key. So readiness means "a DeepSeek key exists", and every request goes to one client. The models module already holds a ModelRouter and a ModelChoice, so the choice of provider should come from there. I don't want to pass a provider name alongside the key.

I am replacing the key dependency with a route dependency, [&choice] { return choice.route(); }. The stream dependency becomes router.stream_chat(route, messages, callbacks), and the abort wrapper into ReplyStream stays as it is. A ModelRoute carries its own key, so a local route with no key can still be ready. An unconfigured provider comes back not ready, and in that case SingleChat sends nothing. SingleChat's Deps, StreamChatFn and the benchmark and test fixtures all change to the new signature. The secret_store, deepseek_client and model_config includes are no longer needed here. Tests should pin down four things. An unconfigured provider such as qwen sends nothing, and the view reports route.ready false with its label. A local Ollama route sends with an empty key. The reply record stores model and provider while the user record does not. Old records without these fields still load.